The terminal-progress tests build engine progress points with a private helper of their own. Other app tests that need the same kind of engine step would have to copy it. The app tests should have one shared way to make an engine progress step. That keeps tests short and consistent, so a new test can feed the progress display without boilerplate.

Today the terminal-progress test file defines its own at_trial, which fills trial, num_try, lcp, pos and count of a registration::ProgressPoint. Nothing outside that file can use it. The shared test header already collects the common app-test helpers: a scratch folder, point files and pseudo-terminal runs. So a step builder belongs there as an inline function, after including the engine header for ProgressPoint. I put pos and count before lcp and give lcp a default of 0. Most steps, such as a run start or a fresh trial, have no best LCP yet, so calls like step_at(1, 4, 0, 0) read cleanly. The default also fits lcp being a float.

Then the terminal-progress tests drop at_trial and switch to the shared helper. Every call reorders its arguments, because lcp moves to the end and is left out where it was 0. The header comment should now mention engine steps. A test that sets done still changes the returned value itself. The existing expectations on the terminal text must stay exactly as they are, which confirms the reordering kept each value in place.